Walking wide folders with several workers does more work than it needs to. In NextInParallel the stop flag is polled for every entry, files included, although it only matters before a subfolder's frame is built. SplitFiles also goes on to hand a wide folder's files out to other workers when the walk has already been asked to stop. Per-entry overhead should be cut, and a stopped walk should not start new work.

Today NextInParallel calls walk.Stopped() at the top of the loop for every entry. It then counts files and skips any entry that is not a folder or is the Dest root. In a wide folder the entries are mostly files, so most of those stop checks are wasted, since a file only bumps the counter. I am moving the check to after the folder test and before IsDestRoot and the creation of a child PairFrame. That keeps it at the point where a stop actually saves work, and IsDestRoot is still not asked of files. One edge case: a break now happens only at a folder, so after a stop the loop goes on counting files until it reaches the next folder. That only changes `files`, which SplitFiles reads.

SplitFiles still returns no parts when there are too few files, fewer than two workers, or a failed dest. I am adding walk.Stopped() to that early return so that a stopped walk cuts no file parts. In that case firstEnd is still set to size, so the current worker keeps the whole range. A test should stop a walk partway through a wide folder and check that no FilePart frames appear afterwards. It should also check that the same subfolders still get frames when nothing is stopped.